Placed (3D) sounds only get quieter with distance and cone angle. A sound off to the right still plays equally in both ears, and a moving source never changes pitch, so positional audio feels flat. Changing the background tempo also does nothing to MIDI music that is already loaded: it keeps playing at the tempo it was loaded with. The mixer sums every voice one frame at a time, which costs more than it should for ordinary sounds. I want 3D sounds to pan and shift pitch with their motion. Loaded MIDI pieces should follow tempo changes without losing their place in the music. Mixing should be faster, and the plain computation should still be available so tests can check the fast mix against it.

Right now `Placement3DGain` turns a 3D slot's position into a single scalar that `MixSlot` folds into `master`. The header even says that velocity and left/right placement are not applied. `MixSlot` reassigns `scratch_` to zeros on every block. It then walks frame by frame over every voice in float sums, runs the effect chain, and writes out with `gain * left` and `gain * right` per sample. `Tempo` only clamps and stores `tempo_`. A MIDI piece is rendered once when it is decoded, so the stored factor never reaches audio that is already loaded.

For panning I want sounds ahead to stay exactly as loud as they are today, because existing 3D tests expect a sound at full level. A constant-power law over s = x / distance, with angle (s + 1)·π/4 and channels √2·cos and √2·sin, gives 1 and 1 at the centre once each is capped at 1. A sound straight to the right silences the left. Only x matters, so a sound behind is centred too. That is acceptable since there is no front/back cue to give. A zero or non-finite distance leaves both gains at 1, and both are clamped at 0 from below. The 3D pan multiplies the slot's own pan rather than replacing it.

For Doppler, the rate is c / (c + v), where v is the velocity projected onto the unit vector from the listener. I clamp v to [−c/2, c] so the rate stays within [0.5, 2]. Non-finite cases fall back to 1. A non-unit rate needs fractional reading. I add a `fraction` to each voice and a separate per-frame path that interpolates linearly between samples. At the last sample it interpolates toward silence, or toward the first sample when the voice loops, and it wraps positions with a modulo. I only take this path when the rate is not exactly 1, so stationary 3D sounds keep the fast path. Place and motion are sampled once per block.

For speed, `MixVoices` works in runs. The first voice is copied straight in and later voices add to it. Before adding, each later voice zero-fills past the furthest point reached so far. A voice that loops restarts at 0 inside the block. `scratch_` now only grows, so the reference and shifted paths need an explicit zero fill first. When there is no fade, or the slot is media, the output loop multiplies by precomputed float gains. I keep the old frame-by-frame sum as `MixVoicesReference` and put it behind `UseReferencePaths`. That flag also has to reach `MakeEffectChain`, so chains made afterwards use reference stages. Its signature changes, and effect.h probably needs a look.

For tempo, `PcmBuffer` carries the MIDI bytes and the tempo it was rendered at. `TempoStale` lists the slots whose piece does not match `tempo_`. Rendering is slow, so the caller renders outside the lock and hands the result to `Retime`. `Retime` refuses if the slot no longer holds `from`. It scales voice positions by from->tempo / to->tempo, since a place in the music sits at a frame count inversely proportional to tempo. Non-looping voices that end up past the end are dropped, looping ones wrap, and an empty buffer clears the voices. Loading also has to render at the current tempo, and the retime loop should skip a result if the tempo changed during rendering.

Tests should cover several cases. The pan gains need checking at the centre, straight left and right, behind, and on diagonals. The mixed peaks on a sine should include the distance law. The Doppler rates need checking when moving away, moving closer, moving across the line of sight, and moving faster than sound in either direction, with the measured frequency checked against the rate. The block mix should match the reference path, including loops and multiple voices. A retimed slot should keep its place in the music.